Moving a whole chart keeps a geometry snapshot of every element twice so the move can be undone exactly. Today each snapshot stores, for every element, a pointer to it plus its own separately allocated copy of its points. On a large chart that means many small allocations and a lot of memory per command. I want the snapshots to be compact and free of element pointers, while restoring still gives back every point exactly after a rotation, scaling, move or mirror.

Right now the GeometrySnapshot constructor walks each non-null root and its children recursively. For every element it pushes an Entry holding the element pointer and a std::vector<Point> copy of its points. restore() then calls setPoints on each stored pointer. Every element costs one heap allocation, and the stored pointers tie the snapshot to specific objects. Because a whole-chart move holds two of these snapshots, the overhead doubles across the entire tree.

I'll store two flat lists instead: a count per element as uint32_t, and all points concatenated, both in the order a parents-first walk meets them. A small walk helper in an anonymous namespace does that traversal. It skips null roots and recurses through children(). The constructor walks once to count elements and points, so each vector is reserved once at full size, then walks again to fill them. This calls points() twice per element, which I accept as the price of allocating each list once. Since nothing is remembered about which element is which, restore now takes the roots and walks them the same way, handing each element a PointList built from its slice of points_. That only works if the roots are the same list and every element has the same children. The header comment has to say so, and callers of restore() need updating to pass their roots. reachesCoordinateLimit no longer belongs here, so it goes, and so does the platform/Numeric.h include. Whoever calls it needs a look.

Tests should cover a nested tree with a null root and an element with zero points. They should rotate or scale it, undo, redo and undo again, and check that every point comes back identical. They should also confirm that restoring into the same tree leaves each element's point count unchanged.